Reading the run record today maps the whole file into memory. When an append fails on a full disk, the record is cut back. A person may also shorten it in an editor. Either way the file can shrink under a reader, and the mapping then kills the reading process with SIGBUS. The reader should survive a record that shrinks and simply see less text. It should also not hold a record of years whole in memory. A read error should come back as an error message instead of being ignored.

ReadRecordRuns opens the record, checks that it is a regular file, wraps the fd in CMappedFile and hands record.Text() to ForEachRecordLine. That function drops the header line and gives each following line without its CR/LF. A mapping whose file gets shorter faults on the pages that are gone. The MacLedger test that truncates under a CMappedFile only shows that the mapping keeps what it already read. It does not make the mapped path safe in general. I will read with pread in blocks instead. A read on a shrunk file just ends sooner, and memory stays bounded by a block plus one line. I considered reading the whole file into a string, but that keeps the memory problem, so I am not doing it.

I will split the line loop out of ForEachRecordLine into a private ForEachLine. The new ForEachRecordLineIn will keep the unconsumed tail of a line in a buffer. After each read it gives everything up to the last '\n' and moves the rest to the front. At EOF it also gives a last line with no line end, which is a torn row. The header is dropped only from the first chunk that contains whole lines. The buffer grows by a block whenever no newline has appeared yet, so a line longer than a block is read whole. EINTR retries, and any other error returns false with errno set. ReadRecordRuns then reports "ao ler: " plus the error text. With no MappedFile use left in the reader, the MacLedger test and its includes can go; the MappedFile header itself probably stays.

The test should check that for several texts the block reader gives exactly the lines the text function gives, at block sizes 1, 2, 7, 64 and the default. The texts are an empty file, a header with no line end, a header only, a CR/LF pair split across blocks, a line longer than 64, a torn last line, a BOM with a long header, and bare LF empty lines. Block size 1 covers the split between CR and LF.